After a commit fails and putting the file back fails too, the file is marked as needing repair and the connection refuses further commits. The same connection can still read pages, though, from the file or from its cache. Some of those pages may be half written, so the reads either report misleading damage, such as a bad page type or a duplicate key, or return torn data without any complaint. The wanted behaviour is that every read through that connection reports "needs repair" (20384), the same as any reader of the marked file, until the file is opened again. Tests should pin this down.

Today TQVXDiskPageManager sets commits_refused_ when a commit that had already begun writing cannot be put back. After that, ApplySessionPages refuses every later commit with 20385. GetPage does not look at that flag. It checks that the page is not a map page and that the page number is valid, then hands off to TQVXPageManager::GetPage, which can serve the page from the cache or read it from disk. So after the failure the connection keeps reading pages the commit may have left half written, and whatever it meets surfaces as an unrelated error, or as nothing at all. The end-to-end fault test in this file checks the next transaction after a lasting fault but never looks at what reads return in between.

The fix has to be in the manager, not in the tests. I'll make GetPage throw EQVXException 20384 with the usual "needs repair" text whenever commits_refused_ is set. The error code and text will then match what any other reader of a marked file already hears, so callers need no new handling. I considered purging the cache and rereading from disk instead, but that still reads torn pages. I also considered relying on StoredStateNeedsRepair alone, but that reads the header, and the header write may itself be what failed. For the same reason StoredStateNeedsRepair should return true straight away when commits_refused_ is set, before it touches the header. Its repair-mode and file-not-opened early returns stay first, so a repair can still work on the file.

Edge cases. The check must come before anything else in GetPage, so that even a page already in the cache is refused. A change that only adds pages never reads, so it still reaches ApplySessionPages and gets 20385 there. The page-manager tests should show both: reads give 20384, and an add-and-apply gives 20385. The flag only clears when the file is opened again, and reopening is still how the connection recovers. A fault that passes leaves commits_refused_ unset, so reads must go through normally in that case.

Other tests change with it. The ledger test currently accepts either 20385 or 20384 on the next move after a marked failure. It should now demand 20384 from reading the accounts, reading the ledger and the move, and count the marked cases so the branch is known to run. That needs per-table read helpers on LedgerConnection, which ReadEverything can reuse. In the page-manager tests, the repeated fill-then-apply check becomes one helper that reads every page and then tries a pure add. The header comments should say that page reads are refused as well as commits.

In this file, I'll read every table through the same connection once faults are cleared and before the next transaction. For each table I'll record the engine's NativeError, using -1 for a non-engine exception and 0 for success, along with the message. When the file is marked, every table must report 20384. When the file was put back, every table must read cleanly with 0. The file header comment should state the new guarantee.

The read goes through TQVXTable with every field turned into a string, so that memo and BLOB pages are touched as well as row pages. This test should pin down that the connection never reports damage of its own making.